The main-window settings test is awkward to read. It uses a fixture class that holds the config home, the error recorder, the pseudo-terminal and the form, and registers the COM11 and COM12 port names in SetUp. The test body then refers to members it does not declare. Its setup callbacks name their dialog parameter `form`, which hides the fixture's `form`. The error check takes three separate assertions. The test should read top to bottom, do the same checks, and stay as strict as it is now.

At present MainFormSettingsTest is a fixture with one test. SetUp registers COM11 to the pty slave path and COM12 to "/", which exists but is not a serial device. The members are declared in the order configHome, errors, line, form. Member initialisation runs before SetUp, so TForm1 is built before the port names are registered. If I turn the test into a plain TEST with locals, I can put the two registrations before TForm1 is constructed. That keeps the registrations ahead of the form, and the whole setup sits next to the steps that use it. The comment on COM12 can move to that line. The form probably does not read the port map when it is constructed, but I'd rather not depend on that.

The lambdas passed to WhenSetupShown take a TComSetupFrm& named `form`. Inside a TEST_F that reads like the main form. Once `form` is a local TForm1, the parameter would shadow it. Renaming the parameter to `setup` removes that confusion.

For the failure path I now assert the size, then the title and then the message. A single EXPECT_EQ on errors.Shown() against a one-element vector of {"Mirelda ver. 2.10 example", "Unable to open com port (Error: 21)"} says the same thing. It covers the count, the caption and the text, and gtest prints the whole list when it fails. This assumes Shown() returns a vector of QString pairs that compares with operator==. I should check that it does. The remaining checks stay as they are: BaudRate is br9600 after the first dialog, the Connected assertion after Button_Open, then not connected and UpdateCount of 0 after the failed switch to COM12. This keeps the test's behaviour and only restructures it.